The history purge removes every send beyond the newest 100, even one that is only days old and still waiting for its delivery results. On a busy store, sends can be purged before their results arrive, so those results have nowhere to go. The purge should keep its existing limits: older than 100 days or beyond the newest 100, at most 50 a run, lowest codes first. It should also spare any send still waiting for results within the receipt's two-month window. Once that window has passed, nothing more will come, so such a send may go as before.

Today `PurgeHistory` picks, 50 at a time and in ascending `ss_code` order, any send whose `ss_idate` is before the 100-day cutoff or whose code is not among the newest 100. Nothing looks at whether the send has its results yet. The newest-100 rule alone can sweep out sends that are a day old.

I want to keep both limits and add one exclusion. A send is waiting when `ss_result` is 0 or NULL and `ss_trcount` is above 0. A waiting send whose `ss_idate` falls within the last two months is skipped. The existing OR has to be wrapped in parentheses before the new AND NOT is attached, or the exclusion would bind only to the second condition.

One option the code suggests is raising the 100-send floor, but a busy enough store would still outrun it. Another is sparing waiting sends outright, but a send whose results never come would then stay forever. Tying the exclusion to the two-month window means such sends still leave eventually. Treating NULL as waiting covers rows that never had a result written. Requiring a recipient count above 0 keeps empty sends from being spared for nothing.

The store test has to be able to produce waiting sends. `Fill` gains a `pending` count: the lowest `pending` codes get `ss_result` 0 and all others get 1. It defaults to 0, so the existing cases behave as before, now with explicit results. Each case also carries a `pending` column.

Two new cases pin the behaviour. The first has 120 young sends with the 5 lowest waiting. Codes 1 to 20 fall beyond the newest 100, 5 of them are spared, so 15 go, and the lowest code left is still 1. That shows the spared sends survive while the later ones around them are deleted. The second has 30 sends where the one 101-day-old send is also waiting. It is outside the two-month window, so it is still deleted, and the lowest code left is 2. Together they cover both sides of the window. Rerunning the cleanup statements per case keeps the cases independent.